MIDI import mangles ordinary played performances in three ways. A key played legato is struck again just before its previous release arrives, so the new note gets cut to a sliver and the old one ends early. Chords whose keys are released a few ticks apart come out as separate chords with odd ties instead of one chord. And the grid for a beat depends on which division is tried first, so triplet passages get straight values and straight passages get triplets. Imported scores should read the way the player meant them.

In the note pass of ImportSequence, each note-on closes any note already sounding on that channel and key, then records its own start in on. Each note-off closes whatever is recorded there. With legato playing, the order is old-on, new-on, old-off. The new-on closes the old note correctly. Then the old note's late release closes the new note, which leaves a note only a few ticks long and loses the real one. I plan to keep a second table, restruck, shaped like on. It records the tick of a strike that cut off a still-sounding note, and -1 when nothing was sounding. If an off arrives less than max(1, timeBase / 8) ticks after such a restrike, I treat it as the earlier note's release: I clear the mark and skip it. The following off then ends the new note normally. The max keeps the window at least one tick for tiny time bases. A later off than that window still closes the note, so a real short repeat is not swallowed.

For the grid, each point collects its ticks and the code walks Candidates(r, b). It takes the first candidate whose worst rounding error times 5 is at most its Step. So the choice depends only on the order in which candidates come back. A triplet division within tolerance can win over a straight one that fits exactly, and the reverse can happen too. Sorting candidates differently would only move the bias somewhere else. Instead I want to keep the coarsest straight fit and the coarsest triplet fit, each with its worst error. I take the triplet only where no straight fits, or where it fits strictly better. Ties go to straight, which is the usual reading. The fallback paths for no fit at all (closest, and the forced or finest straight step when AutoGrid is off) stay as they are.

Chord grouping after the sort merges notes only when Staff, Start, Channel and End all match exactly. Human releases almost never match, so played chords split apart. Notes are sorted by End within the same start, so n.End - c.End is never negative. I allow it up to the same timeBase / 8 window, which the comment calls a thirty-second. I also require the gap to be smaller than the note's own length. Since the starts are equal, that only stops a first note of no length from taking in a later one just because their ends are near. The window has to stay small, so that a held note next to moving notes keeps its own chord. Because keys can now arrive out of key order, I sort c.Keys after each push. c.End stays the first member's end, so every later note is measured against that one.

Both windows use the same timeBase / 8 figure. That keeps "a moment" meaning the same thing in both places.

To check the effect over the whole corpus, the benchmark should print its per-file rows in spread mode too when QUAVIX_BENCH_VERBOSE is set. That way I can see which pieces move.

Tests should cover several cases. A repeated key whose new strike comes before the old release should give two full notes, not a sliver. The same pattern with the off past the window should still close the new note. A chord with releases a few ticks apart should become one chord with sorted keys, while a held note beside shorter ones stays separate. A beat that fits both grids equally should come out straight, and a clean triplet figure should come out as triplets.